The C++ sources don't follow one layout. Trailing comments sit one space after the code, namespace closers read `} // namespace`, and short functions and one-statement loop bodies are spread over extra lines, even where other parts of the tree keep them on one line. Each new edit that runs through the formatter pulls in unrelated whitespace changes, which makes reviews noisy. I'd like the painting code, and the other sources touched by the same style, brought into one consistent layout, with no change at all to how anything behaves.

The scene painter draws value-noise skylines, filled terrain with a lit rim, pines, a town and a castle, and it reads scene commands in `paintScene`. Nothing about what it draws is wrong. The problem is the layout. Trailing comments are separated by a single space (`// noise values lie in [-kNoiseOne, kNoiseOne]`, `// curtain wall`, `// keep`, and so on). The two namespace closers use `} // namespace` and `} // namespace gfx`. `smooth` takes three lines for a one-line return. Many loops put a one-statement body on its own line, for example the lattice fill in `octave`, the sum in `skyline`, the column fills in `fillBelow`, and the plotting loops in `pines`, `town` and `castle`.

The target style is two spaces before a trailing comment. Short functions and short single-statement loop bodies go on the same line as their header whenever the result fits the column limit. Judging by the longest joined line, the argument loop in `runTrolk`, that limit is probably 100 columns. The song compiler, the archive damage tests and the child-process test helpers have the same mix, so I'll apply the same rules there too. Doing only this file would leave the tree inconsistent, and the next reformat of those files would bring the noise right back.

I'll run the project's formatter over the files rather than fix the spacing by hand. A manual pass would miss cases and drift again, while a mechanical pass gives a result that later runs leave alone. The cost is one large, whitespace-only change. That is acceptable because it touches no tokens. Every identifier, constant, bound and comment text stays exactly as it is, so `kNoiseOne`, `kStepOne`, `kCrossedStarEvery` and the `kBayer4` table keep their values.

A few edge cases need checking. In nested loops only the innermost body joins its header. The outer `for` stays on its own line, as in the column fill in `town` and the `block` lambda in `castle`. The gate loop in `castle` has a trailing comment on its header and a nested `for`/`if` body, so it stays split and only its comment spacing changes. The multi-line ternary for building height in `town` is already within the limit and should keep its shape. Statements such as `if (!rim) continue;` are already on one line. In the other files, `fault` becomes a one-liner, the `if`/`else if` pair in `archiveWith` joins onto single lines, and the struct member comments get realigned.

One reading hazard matters. Joining a loop body onto its header must not change what the loop controls. For every joined loop the body is a single statement, so scoping is identical, but I'll look over a few by eye. The gate loop's nested statements in particular must still belong to the outer `for`.

No behaviour changes, so no new test is needed. The existing image, song, archive and game-run tests should pass without edits. The useful check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of each touched file against its previous state shows nothing. If the project has a format-check step, it should now pass on these files.